`kelvara find` only lists hits as a tree or as grep-style lines, and it cannot show the lines around each hit. Users want grep-like context lines (-A, -B, -C), plus a JSON listing that scripts and editors can consume without scraping text. Replace should stay as it is.

Today the CommandLine struct in this header only has an OutputFormat of Tree or Grep, and it has nowhere to record context. So I need a third format value, Json, and fields for the number of lines before and after a hit. I also want a separate boolean, context, because a count of zero is a valid request, and "-C0" should still switch on the hit texts. That means I can't infer whether context was asked for from before or after being nonzero. The -C option sets both counts, -A sets only after, -B sets only before, and they can be combined, so "-C2 -A 5" gives 2 before and 5 after.

Validation belongs in the parser. Context with the tree format should be rejected with a message pointing to grep or json. Replace should refuse both context and JSON, since those are listings of a find's hits. A negative count must fail with a "needs a number of lines" error. Tests should cover the parsed counts, the default of no context, and each of these errors. The streamer then reads the whole CommandLine to pick a printer instead of taking just the format.